Pressing F1 in the statistics window should open the right page of the player's manual: the window's own page, or the page for whichever analysis tab is in use. Number Distribute, Base Analyze, AC Analyze and Number Frequency each have a page. Today that lookup depends on widget object names such as "frmAnalyze" and "zsLMDTabSheet", matched by a lookup on the help side. Renaming a widget quietly breaks help and sends the user to the contents page. Each window and area should declare its own manual topic instead.

The help side currently keeps a table of object-name and page pairs, and HelpPageFor walks a list of names collected along the focus chain. The first match wins, and when nothing matches it falls back to the contents page. The statistics window takes part only because its object names, "frmAnalyze" and the four tab sheet names given to addPage, happen to appear in that table. Nothing ties a widget to its manual page except string equality. That coupling is fragile.

The help side is moving to a HelpTopic enum, with setHelpTopic to attach a topic to a widget and nearestHelpTopic to walk up to the closest one. HelpPageFor then maps the topic by index into a page array. So in this file I tag the window itself with Statistics and each page right after addPage creates it: NumberDistribution, BaseAnalysis, ACAnalysis, NumberFrequency. The object names stay, because other code may still use them. Tagging each page rather than just the window matters. Areas come before their window in the lookup, so focus in a grid on Base Analyze should reach the base-analyze anchor and not the general statistics page. Other windows, such as the graph and tickets windows, get the same tagging in their own files.

While here, I replace the direct findChild<FrozenColumn*>()->attach() call with attachFrozenColumn(view), the helper the graph window also uses. The old call dereferences the findChild result without checking it. A test should check two things. With focus inside each tab, the page reached through nearestHelpTopic and HelpPageFor is that tab's anchor. With focus on the window outside any tab, it is statistics.html.